The Little Navmap flight-plan reader reports its errors in hard-coded French. Users running the application in another language get untranslatable refusal messages when a file has no Flightplan element or a Pos element lacks Lat or Lon. These messages should go through the translation system, like the other flight-plan readers' messages, so they can be localized.

Today ReadLittleNavmap passes literal French strings to Refuse and RefuseAt. The missing-attribute message is also built by concatenating fragments: "<Pos> n'a pas d'attribut " followed by either "«Lon»." or "«Lat».". A translator cannot work with those pieces, because word order and quoting differ between languages. I am routing both messages through common::Tr under the "FlightPlan" context, the same context the other readers use. I am giving the attribute message one whole template with %1 and %2 placeholders, filled by common::Arg. The element name "Pos" stays an argument, so it is never translated. The attribute name goes through Quote instead of hand-typed guillemets, so the quoting matches the rest of the readers. One template serves both cases. That only works because the sentence around the varying part is the same; the FlightGear reader needs two templates because its varying part is a whole phrase.

I also need to include common/tr.h. The French output should stay equivalent if Quote produces the same «…» form, which I still need to check. A test should pin down the refusal text for a Pos missing Lat and for one missing Lon, with the line number. It should also cover a document that has no Flightplan element.